The recording logistics platform that the delivery tests use is too simple for the cases we now need to cover. It forgets each request, so a retried waybill request with the same request id gets a fresh waybill. It cannot answer after the cloud has given up waiting. It does not say which codes it issued or cancelled. It can stall only once, and then it stalls every operation. We need a fake that lets tests pin down retries, time-outs and concurrent waybill requests.

Right now the fake has a plain integer counter, `issued_`, that numbers every waybill with one count shared by all carriers. It has no memory of `requestId`, so I can't check that a repeated request is answered with the same waybills and not new ones. Stalling is a `bool stall` plus two `std::latch` of count one. A latch can't be reset, it lets only one call through the handshake, and the stall hits any operation, including "token" or "cancel". Tests that hold only the "waybills" calls, or wait for two of them, can't be written with that.

I'll replace the latches with a mutex-guarded `condition_variable`. `hold(operation)` names the held operation and resets a count. Each held call bumps `holding_` and notifies. `wait_held(n)` waits until that count reaches n, and `release()` clears the hold. Held calls wait on the same mutex that guards `calls_`, and the lookup moves into a private `answer`, which runs with the lock already taken. The `late` flag issues and stores the waybill, then clears itself and refuses with `logistics::unanswered_code`. That models the cloud's time-out after the platform has already issued. A request with an empty `requestId` always gets a new code. `issued()` and `cancelled()` return copies taken under the lock. The stalled-platform test has to move to `hold("waybills")`, `wait_held(1)` and `release()`. New tests should check that a late answer followed by a retry leaves one issued code, and that orphans end up in `cancelled()`.